The skin code names the button hover setting `coolFlag` and `CoolFlag`, which says nothing about what it does. Its member functions also mix PascalCase and camelCase. The setting should have a name that says it picks the hover style, and naming should be consistent across the code, so readers don't have to guess what the field means.

The skin writer puts a number at the start of the line that holds the background colour. That number comes from `SkinLayout::coolFlag`. The loader reads it back into `SkinDocument::CoolFlag`. Only the comment on the field explains it: 0 means no hover feedback, 1 means a border, 2 means the pressed image. I'm renaming both fields to `hoverStyle`, and the document comment will say the style applies to buttons under the pointer. The value and its meaning stay the same. The layout default stays 2, and the file output stays the number, ",0,", the background colour, then ",0,0,0". Existing skin files therefore still load the same way.

With the longer name, the writer line needs wrapping. Every use has to follow the rename: `DefaultLayout`, the loader tests, the hover-style test fixture. The same naming cleanup turns `LoadSkin`, `LoadSkinText`, `ForProgram` and the handler callbacks into camelCase, and renames `LastIndex` to `hoveredButton`. The fuzzer, the benchmarks and the test helpers need those updates too. The tests should still expect "1 #404040" for the loaded skin.